The --help text no longer matches what the tool does. It leaves out options users now need by name: --max-width, --animations and --scroll-element. It still says the picture is the viewport's width, that --max-height defaults to 100000 for every format, and that --timeout covers only loading and settling. It has nothing on exit status 7, on how page dialogs are answered, or on what the page sees as its scale and width. The help should describe current behaviour and every exit status, so that scripts and users can rely on it.

The usage text says the picture is "the viewport width by the page's full height". It describes --timeout as the longest wait for load and settle. It gives --max-height a flat default of 100000. Its exit statuses stop at 6. The capture does more than that now. A page wider than --width is laid out and taken at its own width. Animations can be held still. A scrolling element other than the document can be chosen. The engine also records what devicePixelRatio and innerWidth the page's first scripts saw, and loads the page again, a bounded number of times, when they differ from the requested scale and width. A user reading --help today would miss all of this, and some statuses would make no sense to them.

I am rewriting the help in place rather than adding a separate document, because the help is where the option names and exit codes live. For --max-height I give the lower ceilings per format that the help now states: 65500 for JPEG and 65535 for GIF. I also extend status 5 to cover the format limit and the new width limit. For --max-width I say the default and the top value are both 16384 / scale. That ties it to the 16384-pixel limit on picture width that the closing paragraph already states. The --timeout line now says the whole capture ends within a second of S, which is a stronger promise than before. I want to make sure the engine really keeps it.

The statuses need care. Status 3 gains its reasons: the load-failure causes (host not found, connection refused, TLS error, timed out), a renderer that stopped answering, a page that went to another address during the capture, and a --scroll-element selector that matches nothing. Status 4 now also covers a page that kept changing through its retakes and a page that drew with WebGL. Status 7 is new: an HTTP error at 400 or above that still comes with a page, which is written with a warning. The batch summary must then list 7 beside 4 and 5 as warning statuses.

For the scale I only say what the page is meant to see from its first script. The engine's reloads are capped, and a live-page test accepts a result note ("first scripts saw a scale of") when the browser gives the scale too late anyway. So I must not word the help in a way that rules that note out. The dialog sentence states what the page-level handler does: alert gets OK, confirm gets Cancel, prompt gets an empty text, and each dialog is reported on standard error as the page's. I should check this wording against how the dialog lines are actually printed.

The old paragraph also had one overlong line that ran past the width of the rest of the text. While rewrapping I will keep every line within that width. If a test compares the --help output or its line widths, it needs updating. It should pin down the new options, status 7 and the batch status wording. That test still needs a look.